The whole-file wave test source has drifted out of shape. Its opening comment lists what the file covers but leaves out pad bytes and header-only loads, though the file tests both. An anonymous namespace is closed and then opened again right away for no reason. The include block has a stray blank line, and the hex table for the Python-written file is wrapped by hand in a way the formatter would not produce. I want the file tidy, with no test behaviour changed, so that the next real edit does not carry unrelated formatting noise.

The file opens with a two-line comment naming its topics: the header test, where an image ends, chunk order on save, and byte-for-byte round trips. The tests go further. EveryOddChunkIsPaddedOnSave checks pad bytes, and the section after SizesClaimingGigabytesCostOnlyTheInput sets up a stream that hands out bytes a window at a time and counts them, which is probably there for header-only loads. I am rewording the comment to name pad bytes and header-only loads, so a reader can tell from the top what the file holds.

The anonymous namespace ends after the gigabyte-size test and a new one begins on the next lines. Both blocks have internal linkage and sit in the same translation unit, so joining them into one changes nothing. It just removes a break that makes it look as if the code after it lives in a different scope. The blank line between the InfoReport include and the test support includes looks like leftover from an earlier edit. Taking it out makes the includes one sorted group, and the order stays as it is. The hand-wrapped python byte table inside EveryOddChunkIsPaddedOnSave has continuation lines aligned in a way the formatter would not keep. I am rewrapping it as the formatter would, with the opening brace on a new line and sixteen bytes per row, fifteen in the last. I keep every byte and its order exactly as they are, because the comment above the table depends on them: an odd data chunk with no pad byte and a RIFF size of 39.

No test has to be added or changed. The real check is that every test in the file still builds and passes with the same results, and that the formatter leaves the file as it is after this. The one risk worth checking by eye is the rewrapped table. It must still hold the same bytes, so the Saved comparison against Riff(fmt + Chunk("data", ...)) keeps testing the same input.